The device settings sheet opens without the per-user and per-session preparation that other entry points do. A renamed or copied client printer is not repaired. A user whose copy of the printer data is unusable still gets a sheet. First-use values, the terminal-server and administrator state, and the bidirectional settings are not in place before the sheet reads its items. The sheet should prepare all of these first, so it shows the current state.

Right now DeviceSheetInit creates the context and runs CheckDevmodeState. It then goes straight to SetSheetEnvironment, ReadJobControlItems and MergeInputDevmode. Nothing looks at whether this is a client printer whose name or copy changed. Nothing confirms that the user's data is usable. Nothing sets the rdmTSE and rdmAdmin settings that the items probably depend on. The bidi state is never loaded or refreshed. The connection and upgrade paths elsewhere now check user data, so the sheet should match them.

I'll put this block after CheckDevmodeState and before SetSheetEnvironment, so the job control items are read against prepared values. For client printers only, I call RepairRenamedPrinter and then CheckUserData with kCheckConnection. If that check fails, I free the sheet, destroy the context and return -1, the same cleanup the existing failure paths use. Every printer then gets ApplySheetFirstUseValues and the two cached flags. The bidi settings file is loaded only when rdmServerClientMode is not 1 and the bidi file flag is on. After that, DispatchBidiRefreshEvent(ctx, 0) runs for every printer. Tests should pin down three things. A failed user-data check on a client printer returns -1 and leaks nothing. A local printer skips the repair and the check. The TSE and admin settings hold 1 or 0 as the state requires before the items are read.